In the edit dialogs, a multi-line memo field placed inside a list box item does not sit where the item's other controls sit. Its frame can draw over the item's own caption text, such as a "Bemerkung" label, and hide it. Memo fields should take the same place the list box layout gives other controls, in both the narrow and the wide arrangement, so the caption stays readable.

In TfrmDialogEditBase::LayoutMeta, a QPlainTextEdit is handled apart from other controls. Scroll areas draw their frame over their own contents margins, so the code copies the control's contentsMargins onto the holder's layout and then zeroes the control's margins. The trouble is that a frame's contents margins also carry its own frame width. What ends up in the holder is therefore not the room the list box layout meant the memo to keep. The memo then starts too far left or too high and its frame covers the item text.

Copying those margins can't be made right, so I'll give the holder explicit margins that match the list box layout. In the narrow arrangement that is a small left inset with a larger vertical margin. In the wide arrangement it is the control's own `left` value when that is valid, or a fixed default otherwise, with a small vertical margin. I'll keep these as named constants next to cLeftMarginProperty. The UI fault checker should gain a check that no visible control in a list item's holder intersects that item's text rectangle. For a frame, the check should use the whole rect rather than the contents rect. It needs a case where a bare memo set as an item widget gets reported.